The source files in this window-system layer do not follow one layout. Some lines run past the project's column limit, such as the one-line `view` helper and the `SetForegroundWindow` remote-window branch. Other statements are wrapped early even though they would fit on one line, as in `TranslateMessage`, `TranslateAcceleratorW` and `EqualRect`. Trailing comments in declarations are not aligned either. Because of this, every real edit picks up unrelated whitespace noise when someone runs the formatter. I want these files to match the project's formatter settings exactly, with no change in behaviour.

Right now this file, and several next to it, show signs of more than one formatting pass. The `view` helper in the anonymous namespace is written as a single line that goes past the column limit. The same is true of the `if` that looks up `remote_windows()` in `SetForegroundWindow`. In the other direction, the letter branch of `TranslateMessage`, the modifier comparison in `TranslateAcceleratorW` and the return expression in `EqualRect` are split across lines they do not need. The width these files target seems to be about 120 columns. Some lines were wrapped for a narrower width and others were never wrapped.

The likely cause is that code was written or reflowed by hand, or with a different column setting, and was never brought back in line. I will not fix each line by eye. Instead I will run the project's formatter over every affected file, so the result is exactly what the tool gives. That means later runs of the formatter change nothing. Hand edits would drift again, and running only this file would leave the neighbouring files still noisy. The related files need the same pass: the list-view state and `insert_item`, the shell `SHHandleWMSettingChange` stub, `FindResourceW` and `LoadStringW`, the `UserState` declarations, and the paint and scroll code.

I will take the formatter's output as it is, even where it looks odd. One example is `EqualRect`, where the `? TRUE : FALSE` ends up broken with the `: FALSE` aligned far to the right. Reshaping that by hand would undo the point of the pass. Trailing comments on member declarations get realigned into a column. That affects the `item_height`/`column_width` pair and the `really_visible`/`client_rect` comments, which is expected.

Nothing semantic may move. Every expression, condition and ternary has to keep its tokens and order. That includes the `| 1u` on the handle in `SetForegroundWindow`, the `vk + 32` lowercase mapping, the FCONTROL/FSHIFT/FALT comparisons and the `dx`/`dy` branches in `scroll_window`. The `BitBlt` argument list in particular only gets rewrapped, so its nine arguments must stay in the same order. I should compare the result against the previous text with whitespace ignored and confirm that it is empty, apart from the brace changes on functions that the formatter now splits.

No new test is needed for behaviour. The checks are that the project still builds cleanly and that the existing tests still pass. Running the formatter again over these files should produce no changes, and that is the property worth keeping.